holdInterrupts and releaseInterrupts each build the same signal set from EndSignals by hand and differ only in whether they block or unblock it. The duplication should go, so that any change to how the end signals are masked happens in one place. Behaviour must stay the same.

Today holdInterrupts empties a sigset_t, adds every signal in EndSignals, and calls sigprocmask with SIG_BLOCK. releaseInterrupts repeats the same steps with SIG_UNBLOCK. The two bodies are identical apart from that one argument. If the set ever changes, or error handling of sigprocmask is added, one copy could drift from the other. I'll factor the body into a small helper in the platform namespace that takes the how argument. Both public functions then become one-line calls to it.

I'll put the helper near installHandlers, which also walks EndSignals, and before its callers so no forward declaration is needed. Passing the raw how value is simpler than adding a bool or two wrappers, and it mirrors sigprocmask itself. The return value of sigprocmask is still ignored, exactly as now. Existing tests of holding and releasing interrupts should pass unchanged. A useful check is that a signal raised while held stays pending until it is released.